When a report runs in summary mode and groups in SQL, descriptive fields from a joined table, such as an article's description, still come from joining every movement row and taking a `MIN` of the column. On large movement tables this reads the same description once per row when once per group would do.

I want these descriptions read once per group whenever it gives the same result. That is when the joined table is keyed uniquely on the group field, under the same collation. Where the join key can repeat, the summary must keep the same sums and counts as the detail.

Today `planear` builds a single statement for the grouped case. It is `SELECT … FROM desde()` with the WHERE and GROUP BY appended, and every join in the definition sits inside the grouping. A field from a joined table that is not a group field has to be aggregated. For the article description that means `MIN([V_MA_ARTICULOS].[DESCRIPCION])`, computed after joining each stock movement to its article. The result is correct but wasteful. It also hides a distinction that matters. If the joined table has one row per key, the join neither multiplies nor drops movements. If the key can repeat, each movement is counted once per matching row, and that is what the detail band shows too.

My plan is to produce a second form of the statement only when it is provably equivalent. The inner query groups the origin plus the joins that are still needed. The joins that qualify are then applied once per grouped row to read their descriptive columns. A join qualifies when its condition is a single equality between a column of the joined table and a group field, and that column alone is a unique key of its table under the same collation. Under those conditions every row in a group meets the same one row of the joined table, or none, so a value read after grouping is the value every row carried. A left join that nothing else in the query needs can leave the grouping entirely. To support this, `desde()` takes a mask of joins to skip, and a new helper returns an empty string when it declines, in which case the plain statement is built as before.

Uniqueness must come from the database, not be guessed. On the connection side I will ask SQLite for the column's declared collation through `sqlite3_table_column_metadata`. Then I walk `PRAGMA index_list` and `index_xinfo`, accepting only a non-partial unique index with exactly one key column. That column must be this one and use the column's own collation. A `UNIQUE` index under BINARY on a column declared `COLLATE KV` does not make KV-equal keys unique, which is why the collation check matters. Other engines and custom `consulta` definitions return empty, and keep the current path.

Against using the optimisation whenever the join is on a group field: the failure case is real. A notes table with `'A1'` and `'a1'` under a case-insensitive collation matches both rows for article A1. That doubles the movements, so the totals differ from the one-row-per-article case. Reading the note once per group would still give correct text, but the sums and counts in the grouping would no longer match the detail. So a repeating key must stay joined row by row and keep its `MIN`.

The test should pin both cases. With the articles join, the summary must be grouped in SQL and must not contain the `MIN` over the description. Its footers must equal the detail run, with A1 showing its description, 106.00 and a count of 3. With the notes join, the SQL must still contain `MIN([T_NOTAS].[NOTA])`. The summary's sum and count must match the detail's row by row, and A1 must show 212.00 and 6, proving each movement is counted once per matching note.

Both tests now need the same band collector for group and report footers. So I am lifting the local `Textos` struct from the existing summary test into the anonymous namespace as a shared helper, and the existing test is otherwise unchanged.